Today the update wizard asks the unit to switch into update mode on the GUI thread, before the Updating screen appears. The switch can take many seconds, and during it the window neither paints nor responds. The same happens when the unit is retried after a failed boot. The window should show Updating at once and stay responsive while the workflow runs in the background. A worker that is still running when the window closes must do no harm.

Right now `advance()` calls `enterUpdateMode_()` synchronously in `kUpdateAvailable`, and in `kBootFailed` it calls `checkUpdateMode_()` or `findDevice_()` plus `enterUpdateMode_()`. Only after that does it enter `kUpdating` and start the worker with a shared atomic result cell. `onTimer` then polls that cell and runs a reappear search of its own. I want the whole sequence to be the workflow's job: switching modes, updating, and looking for the unit when it returns. The widget should enter Updating first and hand over only a start kind, Update or Retry, and an observer. Updates come back through an observer: phase names, then a final result with the screen, error code and unit details. The worker must never touch the widget directly, so the observer posts closures to a GUI-thread inbox, and each update gets a fresh result cell.

The edge case is the window going away while a worker is still running. The destructor closes the inbox so later posts reach nothing. Because each cell is fresh, a stale worker only ever writes into a cell nobody reads. If `startUpdate_` refuses to start, I record error -1 and show Failed.

The settings lose `productCode2`, `enterUpdateMode` and `checkUpdateMode`. The app and module lose the reappear-wait plumbing. Tests should check that Updating shows before the worker runs, that posts after close are dropped, and that the final result sets the screen and fills the revision rows.